When the sand picture is missing, the demo reports the same "cannot be read as a BMP picture" message it gives for a file that is not a BMP. That makes the two cases indistinguishable. A missing or unopenable file should say why it cannot be opened, such as "No such file or directory". A file that opens but is not a readable BMP should say exactly that.

Right now sandPictureProblem receives only the surface. When loading fails and the pointer is null, the function builds its message from SDL_GetError. SDL says little about a file that simply isn't there, so a missing file and a garbage file both come out as "cannot be read as a BMP picture". The surface alone can't tell the two apart. So I'm giving the function the path and letting the C library decide. If fopen of the path fails, strerror(errno) gives the real reason, such as a missing file or a permissions problem. If fopen succeeds, I close the file and report "is not a BMP picture SDL can read". I read errno straight into strerror in the return right after fopen fails, without saving it first.

The header signature changes. So do the callers: loadSandPictureOrExit and the test helpers that call sandPictureProblem. Other callers probably exist and need a check. The tests should pin down two outcomes. The "Missing" case should expect "cannot be opened: No such file or directory". The not-a-BMP startup test should expect the quoted file name followed by "is not a BMP picture". The old test name, which says a non-BMP is reported like a missing picture, no longer holds and should be renamed.